The map tab's Open Map and Open Sample Log commands sit at the end of the File menu, after the rest of it. They belong with Open. Clicking a run window that isn't listed adds it under its full path with no tooltip and no sorting. It should be added the same way File → Open lists files. The log and the list can also name the same file differently, so a clicked window sometimes finds no item.

Right now the MapTab constructor appends its two actions with fileMenu->addAction, so they land after whatever the window has already put in File. The window has Clear List, Export Picture and Quit there now, so the map commands should come before those. To place them, the constructor needs an action to insert before. So it takes a QAction* before, builds the two actions as children of the tab, and calls insertActions. In selectWindowFile, missing run windows are currently added as bare QListWidgetItems whose text is the path. The window has its own way of listing files: name shown, path kept in UserRole and tooltip, natural sort. Copying that logic into MapTab would drift, so I pass the window's listing as a std::function<void(const QStringList&)> and hand it the run's paths.

Because listing may canonicalise paths, itemFor has to match on canonical paths and not only on equal strings. It also has to skip empty UserRole values. The constructor's caller in MainWindow changes with it. Tests should check the File menu order and that a clicked unlisted window gets selected.